When a multi-input SOFA matrix is loaded by direction, the IR grid labels its columns only by coordinates. Users cannot tell which direction or source each input column stands for. The grid should show the loaded matrix's input names at the bottom of the first row. The names should go away when the grid is cleared or rebuilt, or when the matrix changes.

Today the IrGrid header declares clearAll, selectOnly, refreshFromFilter and the bound serial, and it keeps cells, hover, drop and pressed state. It has nothing that carries per-input names. The processor now reports input names for the loaded matrix, and the editor can get them through the filter summary. The grid therefore needs a way to accept those names and draw them. I'm keeping the storage and drawing in a small InputNameLabels helper held as a member, so the painting logic stays out of the grid's already long paint code. The grid gets setInputNames, which returns early when the names are unchanged and otherwise repaints, plus a getter for tests and callers.

The names have to be reset wherever the grid's binding is reset. That means clearAll and rebuild, and I'll update the clearAll doc comment to match. In paint, each column's label is drawn in cellRect (0, col). The editor's refreshGrid sets the names from the summary of the bound serial, or an empty array if summarizing fails. Tests should pin down three things: setInputNames with identical names does not repaint, clearAll and rebuild both empty the names, and fewer names than columns is handled. That last case probably needs a look inside the helper.